Solving an equation for one of its variables is slower than it should be. Every single evaluation of the residual inside the root search tests the floating-point exception flags on its own, and that test is a noticeable share of a whole recalculation. The root search already tests the flags after every step, so this per-evaluation test is mostly redundant. Solving should get faster while reporting errors just as it does today. A division by zero, overflow or invalid operation inside the equation must still end the search with the matching error, and a result must never be returned with a raised flag going unnoticed.

Today the local `Evaluate` helper runs each residual through `CheckedResult`, which probably tests the floating-point flags around the call and throws the matching error. `FivePointDerivative` calls it five times per Newton step, and `CheckIsRoot` calls it five more times, plus two for the coarse slope and one for the trial Newton step. Meanwhile `FindRoot` owns a `FloatGuard` and calls `guard.Check()` after every step, and `guard.Checked(work[k])` on the final value. So inside the loop, every flag test in `Evaluate` repeats work the guard is about to do anyway, and it costs roughly a fifth of a recalculation.

I will pass the guard down into `Evaluate`, `FivePointDerivative` and `CheckIsRoot`. `Evaluate` will call the equation directly. If the residual is finite it returns it untested. If not, it returns `guard.Checked(x)` so that the error named by the flags is thrown at once. I keep that non-finite branch rather than dropping all per-evaluation testing because a NaN or infinity would otherwise flow into the derivative and into `CheckIsRoot`'s comparisons. Those comparisons are written as negated tests such as `!(std::fabs(fn) <= 0.5 * std::fabs(f0))`, so a NaN would be reported as "no root" (`kNoRootText`) instead of the real arithmetic error. `std::isfinite` costs far less than reading the flags. I still need to check what `Checked` does when the value is non-finite but no flag is set, for example when the equation returns a NaN it was handed. It should still throw something sensible rather than pass the value back.

There is a gap to close. Inside the loop, flags raised by a finite evaluation are caught by the `guard.Check()` that follows the step. But `CheckIsRoot` runs after the last check in `FindRoot`. Its evaluations happen at and around the final result, and with no per-evaluation test a flag they raise would never be looked at. So I add a `guard.Check()` right after `CheckIsRoot` and before returning. That way no result leaves `FindRoot` with an unexamined flag. This assumes the guard accumulates flags since it was armed, or since its last check, and does not need re-arming. I need to confirm that in `FloatGuard`.

One ordering effect follows. If an evaluation inside `CheckIsRoot` raises a flag while returning a finite value, and `CheckIsRoot` then throws "no root", the no-root error now wins over the flag error. Before, the flag error came first. The same holds for a flag raised by a finite residual within one `FivePointDerivative` call, which now surfaces only at the step's check rather than at that evaluation. The error text should be unchanged for the usual cases, but I should check whether anything depends on which error is reported there.

Nothing else in this file calls `Evaluate` with the old signature. Other callers of `CheckedResult` elsewhere keep their own behaviour. The comment above `Evaluate` should say why a finite residual needs no flag test, so nobody puts the check back.

Tests should pin down several things. An ordinary solve returns the same root as before. An equation that divides by zero or overflows partway through the iteration still ends with the same error as today. An equation returning a non-finite value, including one with no flag raised, still fails cleanly. A case where only an evaluation in `CheckIsRoot` raises a flag while the root check passes must report that flag's error and not return the value. A timing check on a large recalculation full of solves would confirm the saving, though it probably belongs in a benchmark rather than the unit suite.